Showing a side-by-side object (colour on the left, mask on the right) as the "Current Object" preview gives nothing back to the caller. Code that shows an object and then keeps working with it still holds the full side-by-side bitmap and has to split off the colour half itself. Showing the current object should also leave the caller's bitmap as just its colour half. Callers that must keep the original should still be able to.

Today ShowCurrentObject takes a const TBitmap&. It bails out when there is no paint panel or preview, or when the object is narrower than 2 or has no height. Otherwise it copies the object, crops the colour part to 0..half and the mask to half..2*half, builds the preview pixmap and sets the tooltip. The caller's bitmap never changes. I will make the parameter a non-const reference and hand back the colour half. I take the copy right after the colour crop, because later steps may shrink the colour picture to fit the preview with a margin, and I want the true-size half, not the preview. I assign it right after setting the tooltip. I considered returning a new bitmap instead, but an out-parameter matches the existing LoadObjectClipboard(TBitmap&) style of TDialogHost. On the early return the bitmap stays as it was, which is worth keeping in mind and probably documenting.

The signature change spreads to several places: the TDialogHost virtual and its comment, TMainDialogHost's override and forwarder, the form's declaration, and the `show` lambda in ConnectObjectCommands. Whatever invokes that lambda probably needs a look, since it must now pass a mutable bitmap. Callers holding a const object, such as the calendar maker callback and FromFile1Click, must copy into a local before showing. The test fake's override also changes. A test should pin down that after showing, the bitmap's width is the colour half's width and its height is unchanged. It should also check that a too-small object is left untouched.